Each incoming message makes the client's message handler copy itself before running, only so that it survives if the handler frees the client. The client should call its handler directly, and still stop before notifying the bus once it is gone.

Right now ClientMEssage copies onMsgIn into a local twsClientMessageEvent and invokes that copy. A handler may destroy this client, and onMsgIn is a member, so the copy keeps the callable alive during the call. After the call, a weak_ptr taken from FAlive tells me whether the client still exists. If it has expired, the method returns before DoEvent(ceMsg, ...) touches member state.

The copy belongs in the event type itself: an event should keep the handler it is running alive even if its owner is destroyed mid-call. That event type probably needs a change so this holds. I still have to confirm that twsClientMessageEvent's invocation really pins the target before I rely on it here. Once it does, a per-call-site copy is redundant. Every other place that invokes such events gets the same protection without a copy of its own, so I am not adding the copy elsewhere.

The alive check stays exactly as it is, because it guards DoEvent on this object and has nothing to do with the handler's lifetime. I am also updating the comment so it says where the handler is kept alive.

A test should install a handler that deletes the client. It should then check three things: that the handler runs to completion, that nothing touches freed memory, and that no ceMsg reaches the bus. A second case, where the client survives the handler, should confirm that DoEvent still fires.